The Help button in the View Addresses dialog is greyed out, with a tooltip saying the manual is not available yet. The manual now exists and has an address-database page. Pressing Help should open that page, as it does in the other editor dialogs.

Right now the CViewAddressDlg constructor looks up the Help button in the dialog's button box. If the button is there, the constructor disables it and sets the tooltip "The manual is not available yet". The dialog already has Print and a PDF export button added next to Print, so Help is the only dead control left. I'm wiring all the dialogs that have a manual page through one shared ConnectHelpButton in editors/help_topics.h. It takes the button and a topic constant, here kHelpAddressDatabase. I'm not using an inline clicked-lambda, because then each dialog would choose its own way of opening pages. DisableHelpButton in the editor form helpers stays, but only for dialogs without a page.

I need to check what ConnectHelpButton does when it gets a null button, because the old code guarded with an if. It probably handles null as well. A test should open the dialog and confirm two things: the Help button is enabled, and its helpTopic property equals the address-database page name. That matches how the message-general dialog test checks "system-addresses.html".